When a record can't be saved as CSV or PNG, the message box gives Qt's own English error text after the Slovene heading, or "neznana napaka" when that text is empty. Users get a box that is half Slovene, half English, and it often doesn't say what they could fix. The port-settings dialog already explains such failures in Slovene. Saving a record should do the same: say in Slovene that the folder does not exist, that a folder on the way is really a file, or that a folder sits where the file should go. Nothing should be left on disk.

In MainForm::SaveToFile, a failed QSaveFile commit takes file.errorString(), cancels the write and puts that string under "Datoteke ni bilo mogoče shraniti:" and the native path. Qt's strings are English and describe the low-level step rather than the user's situation. The port-settings code already has a SaveFailure helper. It inspects the target and its folder (is it a directory, is it unwritable, can the folder be written) and falls back to a Slovene phrase for each QFileDevice error. Rather than write a second set of reasons, I'll move that helper into a shared save_failure unit that both callers include. The empty-reason fallback then goes away, because the helper always returns text.

The moved helper isn't quite enough. For a path under a missing folder it would probably report "v mapo … ni dovoljeno pisati", because QFileInfo::isWritable is false for something that doesn't exist. That is misleading. So it needs two checks ahead of the writability test. If some folder on the path exists but is a plain file, it should say "<that path> ni mapa, temveč datoteka". If the immediate parent folder is missing, it should say "mapa <parent> ne obstaja", naming the direct parent and not the first missing ancestor. Paths should appear with native separators. The "na mestu datoteke je mapa" case stays first. The port-settings caller will pick up these sharper reasons too, and I'll check that its existing tests still agree.

The record-saving test will pin the exact reason after the heading for CSV and PNG alike. A missing folder (missing/deeper/r) expects "mapa <dir>/missing/deeper ne obstaja". A parent that is a file (plain/r) expects "<dir>/plain ni mapa, temveč datoteka". A name that is a folder expects "na mestu datoteke je mapa". The test folder is substituted only where the expected text has a %1, and the whole expected text is passed through toNativeSeparators. The existing checks stay in place: the box style, no title, and an unchanged file tree.